The movement scoring in ClearanceAfterMove accepts predicted player positions out to ±215 units on the horizontal axis. That lets the bot favour moves that end up too close to the side edges. The horizontal limit should be tighter so the bot stays further from the sides. The vertical range should stay as it is.

ClearanceAfterMove projects the player position forward by step times t along dx and dy. Step is 4800, or about 3404 per axis on a diagonal. If the projected px falls below -215*1024 or above 215*1024, or py falls below -40*1024 or above 220*1024, the move scores -1000. Otherwise the consider lambda measures distance to threats. The horizontal bound of 215 is too generous. A move that keeps the player just inside it still scores on enemy clearance alone, so the bot drifts toward the sides and can get cornered. Pulling the horizontal bound in to 200 units makes those positions score -1000 instead.

I am only changing the px check. The py range of -40 to 220 stays as it is. Adding a soft penalty near the edge would also work, but a hard cutoff matches how the function already treats out-of-bounds positions. Diagonal moves cover less distance per axis, so they reach the new cutoff later than straight moves. A test should check that a projected x of 201*1024 now returns -1000 and that 200*1024 does not.